A document window always asks the user through real message boxes and file dialogs that it builds itself. That means tests cannot drive its close, save and save-as flows without a person answering dialogs. We want a way to build a window whose questions go to presenters the caller supplies, so scripted ones can answer in tests. A plain window must still use real dialogs.

Right now DocumentWindow owns a MessageBoxAlertPresenter and a FileDialogChooser as members, both constructed with the window as parent. The Document is built from those concrete members. Nothing lets a caller put something else in their place, so every alert and every save panel opened through the window's document is a real dialog. I want tests to inject an AlertPresenter and a FileChooser, for example a fixture that records the save panels shown and answers the next alert.

I'll keep the concrete members, renamed m_messageBoxes and m_fileDialogs, and add two references, m_alerts and m_files. A private delegating constructor takes nullable pointers and binds each reference either to the supplied object or to the window's own default. The public constructors pass nullptr, or the addresses of the references they were given. Because the references are declared after the defaults, the defaults are already built when the references bind. Injected presenters are only referenced, not owned, so they have to outlive the window, and I'll say so in the header. I'm also exposing files() because other window code probably needs the chooser in use. Tests should check that closing a changed untitled document asks through the injected alerts and that saving opens the injected save panel.